The buffer tests that depend on file permissions (loading a read-only file, and saving into an unwritable folder) currently run their body inside a forked death-test child as user nobody. They only report a pass or fail exit code. When they fail, you cannot tell which condition broke or what error message came back. The settings tests already drop root temporarily in-process, so the two suites handle the same problem in two different ways. I'd like one shared way to do this, with ordinary assertions that show the actual values on failure.

Today the buffer helpers provide ExitWithResultAsUnprivilegedUser. It calls setgid and setuid to 65534 when euid is 0, then _Exit(0/1) depending on the lambda's boolean. Each test wraps that in EXPECT_EXIT with ExitedWithCode(0). That forks and gives up root permanently in the child, and it collapses several checks into one bit. So a failure of ReadOnlyFileLoads or UnwritableFolderLeavesTheOldFile says nothing about whether Ok, HighestAddress, the bytes or the error text was wrong. The settings helpers already have TUnprivileged, a scoped guard. It switches only the effective ids via setegid/seteuid, restores them in its destructor, and does nothing when not root. I'll move that class into a shared unprivileged.h, include it from both helper headers, and delete the exit-based helper.

In each test I'll declare a TFileResult outside a small block, and run only the load or save call inside it while holding TUnprivileged. Then I'll assert after root is restored: EXPECT_TRUE(result.Ok) streaming result.Error, EXPECT_EQ on HighestAddress and on BufferBytes, or EXPECT_FALSE plus a search for "Permission denied" with the error printed. Keeping the scope narrow matters. ExpectOldFileIntact and the fixture's cleanup of the chmod'ed folder should run with full privileges. The guard throws if dropping fails and terminates if restoring fails, which is stricter than the old exit code 2. Without root the guard is a no-op, so the tests still exercise real permission checks either way.